The comment at the head of the radix-2^52 Montgomery code still says a value sits in three 512-bit registers with lanes 20 to 23 zero. The multiply now runs the 20 digits through five 256-bit registers. Anyone reading the file is misled about the data layout, so the header should describe the 256-bit form. Two lines near the multiply and the constant-time table lookup also run too long and are hard to read. Tidy them, with no change in behaviour or generated code.

The file header describes the accumulator as three 512-bit registers with lanes 20 to 23 zero. The comment on mulPair already says the digits run in five 256-bit registers, and the code sets kRegisters to kDigits / 4 and works on __m256i values throughout. So the header contradicts the code right below it. I'll reword that first paragraph to say five 256-bit registers, with the value kept in 24 words of which the last 4 are zero. That keeps the padding fact the old text gave through lane numbers, and the 4 zero words still match the 20 digits. The rest of the explanation stays as it is: the step that clears the low digit, the high halves landing at the shifted positions, the 12 bits of headroom per lane, and the deferred carries. I reflow those lines to a similar width.

The other two edits are only layout. The mulPair signature gets wrapped so the last parameter goes on a continuation line aligned with the opening parenthesis. In the table-select loop, the body under the GCC unroll 5 pragma currently crams the aligned load, the mask AND and the OR into one nested expression spanning one continuation line. I'll pull the load into a local named entry and put the loop body in braces. I could have just re-indented the nested call, but a named load reads better. Adding the braces also makes it plain which statements the unrolled loop covers, which matters once the body has two statements. The pragma still sits right before the for, so unrolling is unaffected.

I need to keep the selection semantics exact. Every table entry is still loaded and ANDed with the all-ones or all-zeros mask from ct::equalMask, whatever the index. The access pattern stays independent of index[h], and the count and order of loads per entry stay the same. The store loop after it is left alone.

Nothing else should need to change. I still want to check that other comments in the project don't repeat the three-512-bit-register description. As for tests, the existing ones for mulPair and the table select should pass unchanged. The useful checks are that results on random inputs below 2n still match a reference Montgomery product, and that the lookup returns the entry at index[h] for every index, including the first and last.